Loading a shape source file treats it as an expression to evaluate for a result, but these files only hold definitions such as defineShape calls, and the loader ignores any value anyway. Loading should run the file to completion for its effects, discard anything it leaves behind, and clean up afterwards.

Today loadSource calls evaluateFile in both paths: on the framework manager from quip::frameworkManager, and on the fallback reader it builds with only builtin_defineShape registered. evaluateFile passes spawnFile's interpreter to finish and returns a Token, which loadSource throws away. A file of definitions probably leaves nothing meaningful on its stack, so asking finish for a result is the wrong contract here and may object when the stack is empty. I'd rather not rely on finish tolerating that case.

I'm adding runFile to ScriptManager. It spawns the interpreter, runs it with runToCompletion, then removes it, dropping whatever is left on the stack. It returns void, so callers cannot mistake it for a value. Both call sites in loadSource have to switch, or the fallback path keeps the old behaviour. I should also check other evaluateFile callers that ignore the Token. A test should load a definitions-only file through both paths and confirm that the shapes get defined, that no error comes from the empty result, and that the interpreter is removed afterwards.